ASCII lowercasing and case-insensitive matching are hand-written separately in several places across the resolver and related text code. Each copy is a small lambda or helper that repeats the same logic, and they can drift apart. I want one shared implementation used everywhere, with behaviour unchanged.

In this file, trimmedLower trims whitespace and then lowercases with an inline lambda. The lambda takes an unsigned char and maps 'A' through 'Z' to lowercase, passing every other byte through. The same lambda appears in mediaTypeOf, and lowerAscii is declared on its own in more than one file. I'll point all of them at one shared toLowerAscii from text/ascii.h. Because it takes a plain char, the lambda can take char, which drops the unsigned-char round trip. It needs to keep bytes of 0x80 and above exactly as they are, so that multi-byte text survives.

Meanwhile, the resolver's headers are included by their bare names ("address.h", "html_scan.h", "json_ld.h") instead of with the "resolver/" prefix. That fits the other resolver sources and tests, and the build's include paths need a check. A test should confirm that trimmedLower still trims, lowercases only ASCII letters, and keeps high bytes.